Several places walk the layout tree by hand, each with its own copy of the loop, and the copies disagree. Looking up the current menu item walks children in reverse, so with more than one item marked current it does not return the first in document order. Some walks offer text nodes to their checks and some skip them. Resolving a menu by selector does not guard against a missing document. All of these lookups should walk elements only, in document order, and the menu lookup should treat a missing document as "no menu".

Today `moveCurrent`, `currentItem` and `menuFor` each run their own stack loop. `moveCurrent` and `menuFor` push children reversed, so they visit in document order. `currentItem` appends children in forward order, so it pops the last child first and searches sibling subtrees from last to first. None of the three skips text nodes, so `IsEnabledItem`, `IsItem` and `sel->Matches` all see them. `menuFor` also dereferences `window().document()` without a check. The same loop appears again in the window's id lookup and in `Visit`, each with its own handling of text nodes.

Patching each copy would leave five loops free to drift again. I would rather give `LayoutNode` one preorder search that skips text nodes, visits in document order and stops at the first node its predicate accepts. Each caller then becomes a predicate. `moveCurrent` collects enabled items and always returns false, so the whole menu gets walked. `currentItem` and `menuFor` check for a null root first. `Visit` has to exclude `root` itself in its predicate to keep its "below root" meaning. The id lookup can drop its own text-node test.

A few edge cases change behaviour. If a text node ever had children, they would no longer be reached, which I take to be fine. A selector that used to match a text node now matches nothing there. When several items carry `STATE_CURRENT`, the first one in the document now wins. Tests should cover that last case, a missing document in `menuFor` returning null, `moveCurrent` still stepping through items in document order, and `Visit` never passing the root to its callback.